The collected-sample row cell is fixed to one height and one reuse identifier, and its helpers for building read-only fields with tap covers stay private to its own source file. We now need a second kind of patient row that looks the same but is taller, or carries extra content below or beside the photo. Today that means copying the whole cell. A derived row should be able to choose its own height and identifier, reuse the same field-building look, and know where the photo row sits in the card. The existing cell must behave exactly as it does now.

Today `NewCollectedTableCell` has a single constructor. It passes the class's `reuseIdentifier` to `kit::TableViewCell` and sizes everything from the class constant `height`: the cell frame, the white `viewCorner` card at `height - 12`, and the photo row, which gets whatever is left after the fields (`height - 12 - y - kInset`). The layout constants `kInset`, `kFieldHeight` and `kGap` sit in an anonymous namespace, as do `makeShownField`, which builds a non-interactive rounded text field, and `makeCover`, which puts a button over that field's frame. A subclass therefore can't change the row height, can't reuse the field style, and would have to work out the photo row's position again by itself.

I'll add a protected constructor that takes an identifier and a `rowHeight`, and use `rowHeight` wherever `height` was used. The public default constructor becomes a delegation to it with `reuseIdentifier` and `height`, so existing callers and the registered identifier stay the same. I'm moving the three layout constants and the two field helpers into the class as protected statics, so derived cells build fields with exactly the same look. `kSmallButton` and `makeImageButton` stay file-local because nothing outside needs them yet. While building the photo row, the constructor records its top and height in private members, and protected getters expose them. That way a subclass places its extra views against what the base actually laid out instead of repeating the arithmetic. I'm choosing protected over public because only derived rows should be able to resize the cell; a public height parameter would invite the table code to build mismatched cells. I'm also not copying the cell into a second class: duplicating the layout would let the two rows drift apart.

The header now names `std::string` in `makeShownField`'s signature, so it needs `<string>`. The definitions in the source file become qualified members in place of the anonymous-namespace functions. One edge case: if a subclass passes a `rowHeight` too small for the fields, the photo height goes to zero or below. Nothing guards against that, so derived cells should pass heights larger than `height`. The screen code that uses this cell is being reorganised at the same time, and it probably still needs a look to confirm it only uses the public constructor.

A test should check that a default-built cell still has a 207-point frame and the "NewCollectedTableCell" identifier, and that its photo row is unchanged. It should also check that a derived cell built with a larger `rowHeight` reports the same `photoRowTop()`, a `photoRowHeight()` larger by exactly the difference, and a card that grows by the same amount.